The value read/write helpers report success with a bare integer, so every caller compares against the magic number 1. It is unclear what other results mean, and mistakes are easy. Callers should check a named outcome, so that success is explicit and self-documenting.

Today `ReadValue`, `WriteValue`, `ReadValueFromBytes`, `ReadTypedValue` and `WriteTypedValue` all return an int, and callers treat `!= 1` as failure. In `ParametersModel::InsertItems` a failed read logs `kCannotGetSetting` and falls back to `item.default_value`. In `UpdateItems` a failed read logs `kCannotGetOnline` and skips the item. The literal 1 says nothing about the other codes, and nothing ties it to the function's contract. Once the functions return a `ValueResult` enum, callers compare against `ValueResult::Done` instead.

I keep the same comparison shape, "not Done", rather than switching to a bool. A bool would flatten the non-success outcomes that the int may already tell apart. The branches keep their current behaviour: they still fall back to the default or skip. Every call site in the editors, process image model, adapter node and display text has to change together, and so do the tests that `ASSERT_EQ` against 1. `WriteProjectFile` is a separate case: its test moves to `ASSERT_TRUE`, so I probably treat it as a boolean. Tests should pin down that a successful write or read yields `Done`.